Rows in the HTML list box are each drawn into their own cached image. Today that image is thrown away whenever a row scrolls out of view, is removed, or gets new text, and every redraw then allocates a brand-new image. While scrolling or while rows update often, that means a steady stream of fresh allocations, which the system hands out zeroed page by page and which costs time for no reason. Rows are mostly one height, so the pixels of a discarded row would serve the next one just as well. Memory use must stay bounded.

Right now `rowImage` returns the cached `row.image` when size, colours and device pixel ratio still match. Otherwise it builds a new `QImage(size * ratio, QImage::Format_RGB32)`. Images are let go in three places. `setItemText` assigns an empty `QImage()` to the changed row's image. `removeItem` erases the row, and the images go with it. `paintEvent` calls `dropImages()` on every row outside `firstShown`..`endShown`. Every one of these frees a buffer that is often exactly the size the next visible row will ask for.

So I want a small pool of spare images. The routine that gives back a row's image (`recycle`) moves the image into the pool and always leaves the caller's image null. The routine that hands out images (`spareImage`) returns a pooled image whose pixel size matches exactly, or a fresh `Format_RGB32` image when none fits. The pool is a function-local static vector shared by all list boxes. They all live on the main thread, so it needs no locking. I cap it at a small constant (8), so at most a few rows' worth of pixels stays held. In `paintEvent`, instead of `dropImages()`, I hand both `image` and `previous.image` of each off-screen row to the pool. `removeItem` does the same before erasing, and `setItemText` gives back the image it invalidates.

I only pool an image when it is non-null and `isDetached()`. If a copy is shared elsewhere, keeping it would pin memory, and the first write would detach and allocate anyway. Matching on size alone is enough, because every pooled image comes from `rowImage` and so is already RGB32. `rowImage` sets the device pixel ratio and dots per meter again after getting the image, so old metadata can't leak through. A reused buffer still holds old pixels. The image is meant to be opaque and drawn with the row's base colour, so I need to confirm that `rowImage` fills the whole background before painting text. If it doesn't, stale content would show.

A pool is better than simply not dropping images, because holding every row's image would grow with the list length. A pool bounded by count keeps the memory ceiling fixed and still covers the common scroll case. The member `dropImages()` may still be used elsewhere, so I leave it for now and check its callers.

Tests should pin down the following. A recycled image becomes null. An image is handed back only for an exactly matching pixel size. The pool never grows beyond its limit. An image that is still shared is not pooled. A row drawn into a reused buffer shows no leftover pixels from its previous owner.